Drawing through a compiled effect costs too much CPU per draw. Kinds set every parameter before each draw, usually to the values it already holds, and each set makes the effect recompute its pass as if something had changed. Many small draws a frame therefore become CPU-bound. Setting unchanged values should cost almost nothing, and changed values must still take effect on the next draw. Separately, a compiled pass without shaders does not draw through the device's fixed-function path, and its transforms are not applied. It should, and whatever it changes on the device should be put back at End.

Today `Effect::SetFloatArray` on a compiled effect writes the values through `Instance().SetFloats` and then always calls `Commit()`. `CommitChanges` calls `Commit()` again. It then builds a fresh vector of render states through `CompiledPassStates` and hands it to `SetPassStates`. Each draw also goes through `ApplyEffectPass`, which takes the bindings returned by `Apply` into a local copy. With a kind that sets every value before every draw, the pass is worked out several times per draw, temporaries are allocated, and the parameter is found by a linear scan over `values_`. None of that work is needed when the values are the same as before.

The main fix is to learn whether a set changed anything. `SetFloats` gets an optional `bool* changed`. It compares each converted word with the word already stored, so the check runs on the exact representation the effect keeps, not on the floats. `SetFloatArray` commits only when something differs. Once that holds, `CommitChanges` no longer needs its own `Commit()`, because a changed value has already marked the pass. It only has to apply the pass's render states again and, for a pass without shaders, its transforms. I still need to check that every other path that changes a compiled value, such as the other setters or textures, also commits when it changes something. Otherwise dropping the commit from `CommitChanges` would leave stale state.

On the instance side, parameter lookup moves to a name-to-index map built once in `Make`. Shader tokens and constant tables are kept by the instance, so `ShaderSetup` can hold spans into them rather than copying them on each evaluation. A second `Evaluate` overload reuses an existing `PassSetup`, which matters because the pass is still evaluated again whenever a value does change. `ApplyEffectPass` takes the result of `Apply` by const reference. That is only safe if `Apply` returns a reference to storage the compiled effect keeps, so I need to confirm that.

For render states, I split the per-state work into `Effect::SetPassState`, which records the value held at the first set so End can put it back. A friend `SetCompiledPassStates` feeds the setup's states straight into it, so no temporary vector is built. This needs the `fx::CompiledEffect` forward declaration and the friend declaration in the header. `SetPassStates` stays, now as a loop over `SetPassState`, so the uncompiled path behaves as before.

Fixed-function passes need separate handling. When the compiled pass has no shaders, `BeginPass` calls `ApplyFixed` on the core. It then gives `SetActivePass` a null marker so the device draws through its own emulation rather than an effect program. `PassSetup` gains `transforms` (view, projection, texture n, world n) for this. `CommitChanges` re-applies them when values change mid-pass. `End` calls `RestoreFixed` before restoring saved render states, so transforms changed by the effect do not leak out. That call happens even if the last pass used shaders, so `RestoreFixed` must do nothing when nothing was applied.

For edge cases: a null `values` with a nonzero count is still rejected. Writing fewer values than the parameter holds compares only the words written. Words such as 0 and -0 differ bitwise, so setting one over the other still counts as a change, which is harmless. The tests should pin down several things. Repeating the same `SetFloatArray` must not change the output. A changed value must show in the very next draw after `CommitChanges`. A shaderless pass must draw with its transforms and restore them at End. Render states must return to their pre-Begin values. The benchmark's many-small-quads mode should show the per-draw CPU cost falling.